The colour policy test for print settings only checks the QuilDisableColor value when it is stored as an ordinary DWORD. It says nothing about how the policy behaves when an administrator stores it as another registry type, such as a big-endian DWORD or a text string. The test should pin down what happens in those cases, so that the forcing and lifting of monochrome stays predictable no matter how the value was written.

The table in ColourPolicyForcesAndLiftsMonochrome holds the policy as an optional DWORD. Each case either writes it with REG_DWORD through sim::DwordBytes or writes nothing. It covers forcing by the low word, lifting by the high word, a zero value and an absent value. Because the type is fixed, the test cannot say what the reader does with REG_DWORD_BIG_ENDIAN or REG_SZ data. That is where surprises probably sit.

I am changing each case to carry a registry type and a raw byte vector. The setup can then pass both straight to Policy. REG_NONE with empty bytes stands for "no value written" and replaces the nullopt. Raw bytes, rather than a typed helper per case, let me pin the exact stored layout. The behaviour I want to record is that the value is taken as stored. Big-endian bytes 0,0,0,1 read as 0x01000000, so the low word is zero and the high word is set, and the policy lifts grayscale: the colour ends up 2 and grayscaleAfter 0. Bytes 1,0,0,0 read as 1 in the low word and force monochrome. A REG_SZ "1" is not treated as a number, so nothing changes and the colour stays at the untouched sentinel 9. I am noting that sentinel in the colour field's comment.

The test uses a Bytes helper for the literal vectors and sim::SzBytes for the string. I still need to check that both exist and build a std::vector<BYTE>. I also need to check that Policy accepts any type alongside a byte vector. If the code that reads the value rejects non-DWORD types or converts big-endian values today, it will need to agree with these expectations. That still needs a look.